Deleting one object from a graph tears it down in the wrong order. Its release hook runs first, and only afterwards are the other objects told to drop their links to it. So every `forgetLink` hook is handed a record whose owned data is already gone. On top of that, "release, free the record, clear its slot" is written out twice: once for single deletion and once for deleting everything, and the two copies are already drifting apart. I want the other objects to forget their links while the deleted record is still whole, and one teardown sequence that both paths share.

Today `DeleteObjectRecord` calls `Release` on the object, then `ForgetLinksTo` for a non-temporary handle, then `BlockFree`, and then clears `hTempObj` or the `pObjArray` slot. `ForgetLinksTo` walks every other object, clears its `hXAxisObj` and `hYAxisObj` when they match the handle, and calls the type row's `forgetLink` with a reference to the deleted record. Because release has already run by then, any hook that looks into `deleted` beyond its handle reads memory the release hook just gave back. `DeleteAllObjects` repeats the release, free and slot-clear steps inline in its own loop.

The fix is to separate the two concerns. I'll move the release hook, `BlockFree` and the slot clearing into one helper that works out `temporary` from the handle itself, comparing it to `kTempObjectHandle`. `DeleteObjectRecord` then forgets links first and frees second. I could have just swapped the two calls inside `DeleteObjectRecord` and left the loop in `DeleteAllObjects` alone. But that keeps two copies of the teardown, and the next change to one of them would probably miss the other. Freeing in one place means the slot and `hTempObj` are always cleared the same way.

I'll also move `ForEachObject` above its users. Then `ForgetLinksTo` and `DeleteAllObjects` can both iterate with it instead of writing out their own handle loops. Clearing a slot while `ForEachObject` runs is fine, because it reads `ObjectOf` freshly for each handle and never revisits one.

There are a few edge cases. The temporary copy must still skip `ForgetLinksTo`, since nothing links to it by handle. It must also still reach its release hook with `temporary` true. `DeleteAllObjects` deliberately forgets no links, since everything is going anyway. The order of freeing stays the same: the temporary first, then handles in rising order. That matters because a release hook may ask whether another record still shares a pointer, and the comment on that path relies on the original being the last holder. The old loop also guarded on `graph->pObjArray` being non-null. The new one goes through `ObjectOf` for every slot, so I still need to check that `ObjectOf` tolerates a null array with a non-zero `nObjSlots`. If it doesn't, the guard has to move into `ForEachObject`.

Nothing else should need to change for this. The curve and group redraw paths are being folded into a shared `RedrawPlot` separately, and that work doesn't touch deletion. Any `forgetLink` implementation that worked around seeing a half-released record could now be simplified, but that is a separate look.

A test should delete an object that another object links to through its axis handles. It should check that the holder's `hXAxisObj` and `hYAxisObj` and the graph's `hXAxis` and `hYAxis` are cleared, and that the `forgetLink` hook sees the deleted record's owned data still intact. Deleting the temporary handle should leave other objects' links untouched and null out `hTempObj`. `DeleteAllObjects` with a temporary copy sharing data with its original should free that data exactly once and leave every slot null.